The fit check misses labels that the program itself cuts short. A label whose shown text ends in an ellipsis passes whenever its box is large enough for that shortened text. Such a label should be reported as not fitting. A tooltip with the full text should not excuse it, because the tooltip appears only under the pointer while the window is active.

Today FitCheck::Visit treats a text label by calling CheckText with Shown(label->text()) and LabelNeeds(label). That only compares the box against what the shortened text needs. When code elsewhere has already elided a string to fit, the check measures the elided text and finds it fits, so the loss goes unnoticed. The simplest signal is the result itself: if the shown text ends with U+2026, the program cut it. I keep the CheckText call so size problems are still reported. Alongside it I report "cut with an ellipsis" through Add, with zero for both numbers, since no pixel shortfall applies. I compute Shown once and reuse it. Picture labels are unaffected.

A label that really ends with an ellipsis in its untranslated text would also be flagged. That is probably acceptable, but the translations are worth checking. The Wi-Fi panel's compact mode, which probably put the server's trouble on one elided line, now has to show it in the table's place instead. That means the layout comments and the test case name change with it. A test should pin down that an elided label is reported even when its box is big enough.